Invoices issued under the tax reform need a tax movement recorded per item, with one tax row per item and the header totals, written inside the invoice's own transaction. Today there is no single place that produces it. Most items should get their taxes from the tax service. Returns, incoming transfers and adjustments should instead reuse the taxes of the invoice they refer to, scaled to the quantity being moved. This keeps the amounts consistent with the original document.

The class already has a number of invoice helpers, such as the one just above that resolves state, municipality, customer category and delivery customer by reference. Nothing yet records the tax-reform movement for an invoice's items. I plan to add one entry point, InsereMovimentoImpostos, that works on one invoice and one kind of item at a time. It writes into the caller's transaction instead of opening its own, so the movement commits or fails together with the invoice. Two out-parameters report why it stopped: sPfMensagem for a business message and sPfMsgException for a failure. Only a failure while writing rolls the transaction back. Company and dealership default to 0, meaning the signed-in one, so call sites stay short, and the origin pair covers transfers between companies.

For returns, incoming transfers and adjustments, calling the tax service again would probably give different figures from the original document. So I split out CopiaImpostosReferenciada. It finds the referenced invoice by access key, takes that item's tax row, and scales its amounts by the ratio of the moved quantity to the referenced line's quantity. It fills a TResponse_GeraMovimentoImpostos, so both paths produce the same shape. It returns false when no such row exists, and the caller must decide whether that is a message or an error. Tests should check a partial return, where the amounts are proportional. They should check a missing referenced row. They should also check that a write failure rolls everything back, while a plain message does not.